Several C++ test and source files in the receipt code are laid out unevenly. Some long calls are wrapped at odd points, some short ones are split needlessly, and the test data rows mix styles. Bring this test file in line with the project's automatic formatter, so its layout is consistent and later edits produce only real changes, not formatting noise. Behaviour must stay exactly the same.

The test data function for showsTheStoredReceipt builds four rows. Each row chains a name and four string values on one line. The expectation for F::Edit38 wraps its nested numtext::general and numtext::r2 calls by aligning the operands under the inner parenthesis. The subtraction inside is split across lines at awkward points. Both forms are valid. They simply aren't what the formatter produces. The same formatter pass probably reflows the neighbouring receipt-list store, fixtures and list-page tests as well. When a call fits the column limit, it joins onto one line. When it doesn't, it breaks after the opening parenthesis, after an argument's comma or after the assignment. Aligned initializer columns get re-padded.

I run the formatter over the whole file rather than tidying it by hand, so the result is reproducible. The formatter puts each chained << operand of newRow on its own line, aligned under the first, rather than keeping a row per line. For Edit38 it breaks right after numtext::r2( and keeps the cost-minus-previous subtraction together. This is whitespace and line breaking only. No tokens, literals or expected values move, so the test's meaning can't change. The check is that the four data rows and their values, including "-20" and "0.35", are unchanged and the tests still compile and pass.